The machine's own 10 ms timer baseline is measured on its own, for a fixed number of seconds, not while the game runs. It cannot show how much of the game's tick lateness the machine itself causes under the same load. It should be measured alongside the game, over the same span.

Today MeasureTimerBaseline takes a duration in seconds and turns it into a count of 10 ms grid points. It sleeps with clock_nanosleep to each point in turn. When it wakes past several points, it adds them to `skipped` and moves the loop index forward by the same amount, so the run stays within the set time. The figure is kept in Figures and printed as the last row of PrintTable when `seconds > 0`. A run with a length fixed in advance cannot line up with a game whose length is unknown. If it runs apart from the game, it describes a different moment on the machine.

I will have the function run until a `const std::atomic<bool>&` stop flag is set, so it can go on in another process for as long as the game plays. The loop becomes `while (!stop)`. The point count and the index adjustment go away, and `skipped` still counts the points slept past. `seconds` already comes from the elapsed monotonic time, so it stays correct. The flag is checked only before each sleep, so the loop ends within about one interval of the flag being set. If the flag is set before the first sleep finishes, there may be a single sample or none. The summary probably has to cope with an empty sample list.

Because the figure now comes from elsewhere, the baseline leaves Figures and gets its own row-printing function. Its label should say the measurement was taken meanwhile. Callers still need a look so they start and stop the baseline around play.

A test should set the flag after a known delay. It should then check that `seconds` roughly matches that delay and that `skipped` counts the missed points.